The level meter on an audio queue runs ahead of the sound. When the queue plays through the desktop sound server, the meter reports the level of each buffer as soon as it is written to the sink, before anyone hears it. Anything driven by the meter, such as an avatar's moving mouth, leads the voice. Pause and an immediate stop also act late, because a long write keeps going until the whole buffer has been handed over. The meter should follow what is actually being heard, fall silent once everything has been heard, and pause and stop should take effect at once.

Today `writeSamples` scales the samples by the volume and measures the levels of the whole buffer with `measureLevels`. It stores the result in `meter`, and `currentLevelMeter` copies `meter` out. So the meter changes the moment a buffer is handed to the sink, not when it comes out of the speaker. A sink with its own buffering, like the PulseAudio one, can hold a fair amount of sound, so the meter leads by that much. It also gives one level for a whole buffer, which is too coarse for lip movement.

The sink interface is gaining `playingPosition()`, which returns a `PlayingPosition` with frames written and frames heard since the sink opened, or nothing for a sink without its own clock. I plan to split each buffer into short pieces, `kMeterPiecesPerSecond` of them per second of sound and at least one frame each. Each piece is tagged with the sink's frame count at its end, `position->written + start + count`. The pieces go into a deque, `heardLevels`. On each write I drop pieces whose end is at or before `position->heard`. `currentLevelMeter` then finds the first piece whose end lies beyond the heard position using `upper_bound`, and returns that piece's levels. If no such piece exists, everything has been heard, so it returns silence with the same channel count. A sink that returns no position keeps the old whole-buffer `meter` behaviour. That is correct for `NullSink`, where handing over is hearing. I keep computing `meter` either way, because its size is what the heard levels are checked against.

Another approach would be to delay the meter by a fixed latency estimate. But the sink already knows exactly what has been heard, and a guess would drift with buffering and pauses. The levels have to be measured from the gain-applied samples, before the write. The measuring happens outside the lock, and the lock is taken only to trim the deque and append to it. The position is read before the write, so `written` is the frame count where this buffer starts.

There are edge cases. When the sink reopens with a new rate or channel count, its frame count starts from zero again. Stale pieces would then carry ends far beyond the new position, so I clear `heardLevels` under the lock when the sink opens. A piece whose channel count differs from the current `meter` gives silence rather than a mismatched vector. The last piece of a buffer may be shorter than the others, which `std::min` handles.

Pause and stop need the sink's help too, because a real-time sink writes a long buffer in short pieces. `pause()` calls `holdWriting(true)` and `start()` calls `holdWriting(false)`, so a pause is heard at once. `stop()` calls `abandonWrite()` and then releases the hold, so a stopped queue does not stay held. `dispose()` abandons the write so the worker is not stuck in a long write. Each of these is guarded by a null check on `sink`. The sink implementations, mainly the PulseAudio one, have to provide these, and that code still needs a look.

Tests should use a sink that reports a position it controls. They should check that the meter returns the level of the piece containing the heard frame, not the newest buffer's level. They should check that it returns zeros once the heard position passes the last piece's end, and that it falls back to the whole-buffer level when there is no position. They should also check that reopening the sink with a new rate clears old pieces. Finally, pause should hold writing, start should release it, and stop and dispose should abandon the write in progress.